When spins come quickly, a screen reader that is running behind reads each spin's notification only after later spins have already happened. It then hears a later result in place of the earlier one. Each announcement should still say its own result whenever it gets read, and the tests should be able to check this.

Right now `Form1::announce` sends every announcement through one `Announcer`. The test helper `ListeningScreenReader::record` keeps only the Name text that is current at the moment of each `ObjectShow`. So the tests see the right words at the right time. A real screen reader that is behind works differently: it reads the Name when it reaches the notification. By then the single shared object has already been renamed by the next spin. I am moving the form to rotating through several `Announcer` objects so that each announcement stays on its own object. That part lives in the other file. Here, the listener also has to remember which object appeared for each announcement.

I store `QPointer<QObject>` in `appeared()`, not raw pointers. A test that reads the notifications later should not touch an announcer that has since been destroyed. The destructor clears `appeared()` along with `heard()`, so one test cannot leak entries into the next. The new test spins four times, then reads each recorded object's Name. It should pin down that there are exactly four announcements and that the names read late equal what was heard as each one appeared.